The module simulator cannot behave like a two-wire RS-485 adapter, which hands every request back to the master as it goes out. The desktop tool is meant to recognise such echoes and keep them apart from real answers, but nothing on the test line produces them. That leaves the echo handling unexercised outside real hardware. The simulator should be able to echo each request ahead of any answer, whether or not the module answers. It should also count the echoes in its final report. The usage text should explain this option and the existing noise option.

Today `Simulator::run` reads chunks from the line and collects them into a frame. After a silence it passes the frame to `onFrame`. That function checks the length and CRC, the baud and the station, and then answers through `sendWithFaults`. The master only ever gets back the answer, plus whatever fault options add to it: noise, corruption, splitting or a burst hold. No path hands the request itself back. A real two-wire transceiver on the master's side does exactly that, so the echo path in the application can only be tried against hardware.

I'll add a `--echo` switch to the options. Like `--no-pacing`, it takes no value, so its parsing goes before the check for a missing value. The echo belongs at the read. As soon as `read` returns bytes, that chunk goes straight back out. The master's transceiver hears what it sends while it sends it, so the echo should follow the pace of the request and come ahead of any answer. It also must not depend on what the module makes of the request. That means it comes back even for a bad CRC, the wrong baud or another station. A pty does not pace the master's side, so echoing per chunk is the closest I can get to "as it came".

The code suggests two other places, and I reject both. One is echoing the whole frame in `onFrame` once silence ends it. That would send the echo only after the frame gap, later than a transceiver would. The other is putting the echo in front of the answer in `sendWithFaults`. That would tie it to answering, so a dropped, ignored or other-station request would lose its echo. Corruption and splitting would also act on it, and that is wrong, because those faults belong to the module and not to the adapter.

The burst option is the one fault that models the adapter holding bytes back. So when `burstMs` is above zero, the echo goes through `transmit` as a single piece and is held like everything else the adapter hands over. Otherwise it goes out directly through `m_line.send` at `timingBaud()`, passing false as the last argument. I still need to confirm what that flag means in the line class before I rely on it.

For the report, I add an `echoed` count to `Counts` and to the printed counts line. The echo happens per chunk, but counting chunks would depend on how reads happen to split. Counting per frame lines up with the other counts. So I'll increment the count at the top of `onFrame`, before the CRC check, since damaged frames are echoed too. The usage text gains `--echo` in the synopsis, with a line explaining it. I'll also add a line for `--noise N`, which appends N random bytes behind each answer and had no explanation until now.

A test should check several things. With `--echo`, the master reads the exact request bytes before the answer's bytes. `echoed` equals the number of frames received, including frames with a bad CRC and frames for other stations, and those frames still get no answer. With `--drop`, the echo still arrives without an answer. With `--burst`, the echo is held back like the answers. Without the switch, nothing comes back and `echoed` stays 0. On the application side, an echoing line should produce Echo events rather than Unexpected or CheckFailed outcomes, though that part probably needs its own look.